The fuzz corpus generator doesn't give the same seeds twice. Formats that record when a file was written (the FAME header, the BN7 ".in7" index) stamp the current time, so every regeneration changes those seeds even when nothing else has changed. That adds noise to the corpus and makes real changes hard to spot. The generator also has its own code for driving writers by series or by observation, separate from the library's whole-table writing path, so the two can drift apart. Regenerating the corpus should give byte-identical seeds every time, and every seed should come from the library's normal writing path.

Today the corpus maker has its own `Write` helper. It fills `file.info` from a `Seed` (counts, frequency, first period, a fixed description, names and descriptions). Then it calls `OpenWrite`, `WriteNames`, and `WriteSeries` per series when `info.layout` is 0, or per observation otherwise, and finally `CloseWrite`. The foreign-format seeds in `ForeignSeeds` take a different route: they build a `Contents(seed)` table and pass it to `tarvolen::data::WriteContents`. So the same seed reaches the writers through two paths. Neither path pins the date. Both `Tfame` and `Tbn7` have a `written_at` member where 0 means "now", at `OpenWrite` or `CloseWrite` respectively, so any seed in those formats embeds the wall clock.

The fix is to make the date a property every writer can take. I move `written_at` off `Tfame` and `Tbn7` onto the common file class, so the generator can set it through a plain `TReadFile&` without knowing the concrete type. Those two headers then no longer need `<ctime>`, and their writers have to read the inherited member; that needs a look in their .cpp files. In the generator I add one fixed time constant, 978393600, which is 2 January 2001. I pick a date rather than 0 because 0 already means "use the current time".

I then rewrite `Write` as a thin wrapper. It sets `written_at`, calls `WriteContents(file, Contents(seed))`, and returns `written_bytes()`. The hand-rolled layout loop goes away. I prefer one entry point over patching the old loop with a date setter, because `WriteContents` already knows which order each format wants. Keeping a parallel driver in the tool is how the two paths would drift. `Contents` already fills adjustments at 0.125 × the series index, the same as the old loop. I still need to check that the fixed "Seed" description the old helper set is carried the same way, or accept that those seed bytes change once. `Write` has to move below `Contents` so it can call it. The foreign branch then calls `Write(*writer, seed)` too, so the BN7 writer, and with it its `.in7` text, gets the fixed date.

One edge case: the foreign branch used to skip a seed when `WriteContents` returned non-zero. Through `Write`, that return value is dropped and whatever `written_bytes()` holds is kept. I need to check what a failed writer leaves there and whether any current seed makes a writer fail. If one does, `Write` should report the failure and the caller should keep skipping that seed. The `dynamic_cast` to `Tbn7` for `index_text()` still works, since the same writer object is used.

The test I want is to run the generator twice, with time passing between runs, and require byte-identical corpus folders. I also want to check that the FAME seeds and the BN7 `.in7` seeds carry the 2 January 2001 date rather than today's.